The colour menu can only colour particles by group or by a quantity such as speed or energy. Users want particles coloured by what a structure analysis finds, namely their cluster, their coordination and their neighbour class. Each of these should have its own menu name and legend title, so local structure can be seen at a glance.

Today ColourBy has Group, Speed, Kinetic and Potential. ColourByName has one case for each. ParticleValues returns Potential early. Otherwise it returns an all-zero array only when the colour is Group, and it computes speed or kinetic energy for the rest. If I add Cluster, Coordination and NeighbourClass as new enum values, that guard falls through. These kinds would then get the kinetic-energy branch, or whatever the loop does for them, instead of nothing. The fix is not to list every new kind beside Group. Instead I add IsQuantity, which is true for Speed, Kinetic and Potential. ParticleValues then returns zeros for anything that isn't a quantity. The painter can also use this test to choose between a colour bar and a legend.

ColourByName needs the texts "Cluster", "Coordination" and "Neighbour Class", because the menu and the legend title both read them. The header comments should say that non-quantities give 0. A test should check that ParticleValues is all zero for the three new kinds. It should also check that IsQuantity holds for exactly the three quantities.